The proleptic Gregorian calendar math (converting a year/month/day to a day count and back, leap-year rules, days per month) is written out separately in the SQL text date handling and in the platform Date type. The copies already differ in integer width and in how they return results, and a fix to one would not reach the other. I want a single shared implementation that both places use, with no change in behaviour: the same dates are accepted or rejected, and the same day numbers map to the same calendar dates.

Right now the SQL text code keeps its own DaysFromCivil and CivilFromDays in an anonymous namespace. Both follow the Hinnant era/day-of-era algorithm in int64_t, and CivilFromDays hands back year, month and day through reference out-parameters. IsValidDate carries its own month-length table and an inline leap test. The Date implementation has an int32_t copy of the same two conversions, a Civil struct with fields y, m and d, and its own IsLeap and DaysInMonth. That is two copies of the algorithm, two month tables, and the widths have already drifted apart.

I plan to put one version in a shared platform calendar header: DaysFromCivil, a CivilFromDays that returns a small struct with year, month and day fields, and DaysInMonth. The SQL text code should not depend on the Date class just to get calendar arithmetic, and the Date code should not reach into the SQL layer, so a neutral helper below both fits better than having one call the other. I will keep the shared DaysFromCivil in 64-bit, the way the SQL text copy is. Date stores int32_t day counts, so Date::FromYMDHMS needs an explicit static_cast to int32_t, and that is fine because its range checks keep values between 0100 and 9999. Returning a struct instead of using out-parameters means DateFromDayNumber copies the three fields into DateParts, and Date::year/month/day, ToIso and ToCompact switch to the new field names.

The guards have to stay where they are. IsValidDate checks month in 1..12 before it calls DaysInMonth, and short-circuit evaluation keeps the table index in bounds. FromYMDHMS already checks the month the same way. DateFromDayNumber keeps its -53690..2958463 window, so even negative offsets from 1900-01-01 never reach the floor-division branch of the era calculation, though that branch has to behave exactly as it does now. Other date code in the project probably has similar helpers, and that still needs a look.

Tests should cover the leap-year rules through IsValidDate: 1900-02-29 rejected, 2000-02-29 accepted, 2024-02-29 accepted, and the 30-day months ending on the 30th. DateFromDayNumber should map 0 to 1900-01-01, -53690 to 1753-01-01 and 2958463 to 9999-12-31, and return nothing just outside that range. For Date, a round trip through FromYMDHMS and ToIso at 0100-01-01, at 9999-12-31 and at a leap day should give the same text back.